A transfer that keeps its body in memory is always held to the fixed `kMemoryBodyLimit` of 1 MiB, and callers have no way to change it. Callers need to set the in-memory limit for each transfer, for example to allow a larger info file or to hold a small one to a tighter cap. The refusal message should report the limit that actually applied.

The memory cap is checked in two places. In `handleHeaders`, when there is no output file, an announced size above `kMemoryBodyLimit` breaks the transfer. In `readBody`, a block that would push `m_body` past that same constant breaks it too. Both use `tooLargeForMemory()`, which puts the constant into the text "The answer is larger than %1 bytes". Because the constant is static, every instance shares it. I'll add a per-instance `m_memoryBodyLimit` member that starts at `kMemoryBodyLimit`, so current callers see no change, and a `setMemoryBodyLimit` setter next to the other per-transfer settings. Both checks will read the member. `tooLargeForMemory` will take the limit as a parameter so the message names the value that was actually enforced. I'll keep the constant as the default and reword its header comment to say it is only the starting value.

The comparisons stay strict greater-than, so a body of exactly the limit is accepted. The test needs three cases. With a limit of the info file's size minus one, the transfer must break both when the server announces the length and when it does not; for the unannounced case I'll use a scripted server that closes the connection. With a limit equal to the file size, the body must be kept whole. The broken reason should match the message exactly, including the limit that was set.